In the schedule window, a job's status and recurrence lag behind what the scheduler already knows. A codec that isn't ready, a refusal, or a state change appears only at the next periodic refresh, which can be many seconds later. The row should update as soon as the scheduler settles something. The edit dialog should also have its own title, not a borrowed one.

At present, rewriteRows updates only the start and end columns of each row. The status text, its tooltip and icon, and the recurrence text wait for the slower timed refresh that also re-reads peer names. The old test even measured this: a warning such as "codec not ready" showed only after kRefreshTicks ticks. The scheduler now emits jobsShownChanged when it settles a job outside a full pass, for example on a fresh peer list. So I connect that signal to handleScheduleUpdate, the same slot that scheduleUpdated already uses. Then I have rewriteRows call setStatus and write the recurrence text too. Names still wait for the refresh, because looking them up is the costly part. When setStatus reports a change, I set the kStatus bit in columns_to_fit_ so the column widens for longer text such as "Starting (codec not ready)".

The test should drive scheduler_.tick() with a clock inside a job's window and run the event loop once. It should then check the status text, the tooltip and the warning icon, and that the icon clears when the job goes back to plain Waiting. Separately, onActionEdit sets the dialog title to "Edit Scheduled Connection". A JobDialog left with its default title probably couldn't be told apart from adding a job, and the new dialog-title test expects every dialog to have a title of its own.